Destroying a deeply nested value still walks the items of every nested list of finite floats, even though such lists cannot hold containers. Only the top-level object gets this skip today. Teardown of large nested data should skip those walks at every level, so freeing it costs less.

destroy_heap frees a value without recursion. It moves the nested children into the work list `nested`, deletes the payload, and then repeatedly pops the last child and moves its own children out. The top-level call checks whether the object is a ListObject for which holds_finite_floats() is true, and if so it skips move_out_nested. The loop does not do that check. It calls move_out_nested on every popped child, so a list of lists of floats still scans each float list for containers that cannot be there.

I will put the check in one small lambda, take_nested, and use it both for the first object and for each popped child, so the two paths cannot drift apart again. I prefer that to copying the condition into the loop. The float lists popped from the work list are probably freed when `last` goes out of scope, as before. A test should build a list nested several levels deep whose inner lists hold finite floats, plus one that mixes a float list with a list of containers, and check that all of it is freed.